The 3D view can only show a model, its crosshair and a two-way wireframe/solid choice. A workspace view that reuses it needs more. It must draw a selection over the model, visible through it, with names beside the picked items. A plain left click, as opposed to a drag that orbits, should report where it landed and whether Shift was held. The crosshair and its readout should be hideable. There should be a "Solid + wireframe" fill mode, and the view should accept extra controls in its top bar. A drag that pauses should also show the full-detail scene instead of the reduced one.

Today ViewControl builds a grid bar with a fill-mode combo holding only "Wireframe" and "Solid", and maps the index to `canvas_->SetWireframe(index == 0)`. The bar is a local variable, so nothing outside the constructor can add to it. ViewCanvas::paintGL draws either `moving_buffers_` or `buffers_`, then always draws the crosshair with depth testing off. The mouse handlers only track `last_` and `moving_`. `moving_` is set on any move with a button down and cleared only when the last button comes up. So a user who holds the button still keeps looking at the cheap scene. A click that does not orbit produces nothing the owner can act on.

For fill modes I will keep `SetWireframe` as a thin wrapper over a new integer mode: 0 is wireframe, 1 is solid, 2 is both. Existing callers then keep working. For the combined mode I considered drawing lines with a depth bias, but pushing the filled pass back with `glPolygonOffset(1, 1)` is the usual approach. After that the same buffers are drawn again in GL_LINE polygon mode without a texture. The existing reset to GL_FILL before the crosshair already restores state for what follows.

The overlay belongs to the control as a shared pointer to a const Overlay, so the workspace can hand over a new one cheaply. The canvas only marks itself dirty and rebuilds GPU buffers lazily in paintGL, where the context is current. Overlay items are drawn with depth and culling off so they show through the hull. For readability each line or point batch also gets a black copy, with RGB set to zero and alpha kept. For lines this copy is drawn four times, shifted one pixel in clip space by a translation multiplied after the world matrix, so the shift scales with w. Probably that holds given how Multiply orders operands here, and it is worth checking. Points get the black copy as a larger point (size + 4) underneath. Filled triangles get no outline. glPointSize goes back to 1 afterwards. Overlay buffers must be cleared in Release and in the destructor while the context is current, and Release must mark the overlay dirty so a re-created context rebuilds them.

Text is awkward in a core-profile GL pipeline. I will use a transparent child widget over the canvas that paints names with QPainter. It passes mouse events through, tracks the canvas geometry in resizeEvent, and gets an update at the end of every paintGL. To place text it needs the same projection the canvas uses, so the control exposes a screen mapping computed from the canvas size, or its own size if there is no canvas, clamped to at least 1. Labels whose projection fails are skipped. Each is drawn 8 pixels right and up from its point, white over four black offsets.

For clicks, I record the press point and call anything that moves more than 3 in Manhattan length a drag. Release of the left button without a drag emits `clicked` with the point and the Shift state. For the pause, a single-shot 150 ms timer restarts on every dragging move and, on timeout, clears `moving_` and repaints. Hiding the crosshair skips its draw and hides the status label, since that label reports the crosshair's position.

Tests should pin several things. Mode 2 renders without disturbing modes 0 and 1. A press and release with no motion emits one `clicked`, while a drag beyond the threshold emits none, and Shift is reported. Replacing the overlay changes what is drawn. The screen mapping agrees with the matrix paintGL uses, so labels sit on their points.